Users have no way to turn SMS delivery reports on or off from the program's settings. Operators may charge for reports, so the setting should start off on a first start, and an older config.dat without it should read as off. When on, the network should be asked for a report of every SMS sent. The choice should also drive the window's report view.

The settings table lists nineteen entries in the order of the shipped config.dat. The last are ESCMIN, HPSSMSINBX and SIMPIN. Nothing holds the wish for delivery reports. I am adding a CheckBox setting keyed LAPORANKIRIM with default "T", so it is off. It goes at the end of kSettings, which grows to twenty, so the file order of the existing keys stays as it is. It has no bound global and its last field is false, unlike SIMPIN, which binds glo::SIM_PIN with true. That means it is read where it is needed, when a send starts and in the window's report look, rather than mirrored into a global. Those readers still need a look. A key missing from an older config.dat must fall back to the default and so read as off. The lookup path for absent keys should be checked for that.

Since the setting is read before every send, the modem wrapper will be told setStatusReportRequest on each send. I want repeating the same wish to send nothing to the phone. SmsModem gets a routingApplied_ flag, which applyReportRouting sets on success. An unchanged request returns early when the routing is already applied or reports are off. A test should pin these down: the array count and order, off when the key is missing, and no AT+CNMI when the same wish is repeated.